When a room is open to the sky, the start kit and the finale kit still place their own point lights up near the ceiling height, as if the room had a roof. Under the sky the sun already lights these areas, so those lamps floating in open air should not appear there. Rooms with a ceiling should keep their lights.

StartKit always places a Light at {0, -160, s.height - 32}. FinaleKit always places one at {-100, -270, H - 32} with "255 230 170 320". Both positions are ceiling-relative, so in a ShellPlan with sky set they hang in empty air. The sun already lights the space, so these lamps add unwanted brightness with no visible source. The new-room command elsewhere now treats sky rooms the same way: it gives them a street lamp at ground level instead of a ceiling lamp. The kits should match that.

I could move the lights lower or swap in an outdoor fixture. But the start and finale areas do not need a lamp of their own under the sun, so the simplest fix is to guard each Light call with !s.sky. Everything else in both kits stays as it is. A test should build each kit with sky set and unset, and check that no light entity is emitted when sky is set while the indoor case keeps its light at the same spot.